The reuse test for the per-thread HTML parser covers only tiny odd pages. Those never make the parser renew its internal tree. A parser that carries leftovers from a big page into the next one could slip past. The test should also cover a page large enough to force that renewal.

ReusedParserStartsEachPageAfresh parses each page in the odd list with Document::parse. After each one it parses a known small document and checks that the result is clean. Every odd page is a short fragment: plaintext, frameset, an open table/svg nesting, an unterminated script, an open comment, an open select. None of them grows the tree far enough for the parser to throw it away and start a new one. That renewal path is exactly where state could leak or be lost between pages, so it goes untested today. Tasks are now meant to run on a fixed set of threads that keep their parsers, which makes reuse across many pages the normal case.

I'll build one large page and add it to the list. It opens an unclosed table/tr/td/svg/g nesting and then appends 20000 paragraphs, each with a class attribute and numbered text. That puts the paragraphs outside the foreign content, and it is big enough to trigger the renewal. The existing assertions on the follow-up document then pin down that the next page parses fresh after a renewal too. I'll note in a comment why the page is that large.